When a CSV or CBF file takes its first lock, what it learns about the data file comes from several separate looks: the lock looks at the table's name, the length comes from the open stream, and the CSV stamp comes from another look at the name. These can disagree, or describe a different file, so records get recounted needlessly or changes are missed. The file should be judged from one consistent look.

Today, on a first lock, NoteTableAtLock looks at the data file by name, and readAfresh is then called with nothing from that look. CSVFile::ReadAfresh drops the buffer itself and calls SettleAtLock, which returns data.GetLength(). It then stats the name again with ZdStampOf to compare against stamp_. On unlock, CSVFile also re-stats the name after the commit. Each of these looks can land on a different state of the file, or on a different file if the name was replaced. So the length, the stamp and the table check need not agree. I will pass the lock's stamp through readAfresh into SettleAtLock, and SettleAtLock will return a stamp instead of a length.

That stamp stays valid only if nothing changes the file after the look. So SettleAtLock first checks HoldsUnwritten, and only then drops the buffer with writeback. Moving DropBuffer inside SettleAtLock is what makes that order possible. A journal restore also invalidates the stamp. Whenever the stamp is not known, I take data.GetStamp() from the open file rather than from the name. lengthAtLock_ and the callers' lengths clamp the size at 0, since an unknown size is negative. ZdCommitAndUnlock hands written a stamp only for a writer's last write lock, and only when its identity matches the open file. CSVFile keeps its old stamp_ otherwise. CBFFile, and probably other callers, need their signatures adjusted. Tests should cover three cases. A lock with unwritten bytes must not reuse the earlier stamp. A restore must re-read the stamp. An unchanged file must not be recounted.